Saving a clip from the window and cutting one on the command line each check the destination and copy the bytes in their own way, so they can disagree about which destinations are refused. Both should behave the same, and the window must always come back usable however a save ends.

Today `run` switches the workflow buttons off and wraps only the halt and the caption in a try that restores them. After that, each way out has its own cleanup. `copyClip` throws a private `SaveInterrupted` when the program is ending. Overflow and other exceptions go to `finish` with a message, and success goes to `complete`. Every new exit has to remember this bookkeeping. Meanwhile the command-line `cut` does its own same-file, absent, not-a-file and unknowable checks before copying. I want both paths to use one destination check and one clip writer. In the window, I want one scoped object that restores the caption, the bar, the buttons and, on failure, the dialog file name.

So `copyClip` returns false for an interrupted copy instead of throwing. `complete` and `finish` go away. `mayWrite` may now throw `SaveError` for a destination that cannot take a clip, so its call moves inside the try. The special overflow text probably needs a look in the writer.

Tests should pin down several things. The caption returns before the saved message, and the buttons come back after it. The file name is kept on success and cleared on failure or interruption. An interrupted copy shows no message. A destination equal to the source is refused in the window too.